The data table lets users copy selected cells to the clipboard, but there is no way to paste clipboard data back into it. Users who prepare values in a spreadsheet and want to bring them in have to type every cell by hand. Pasting should work from the usual Ctrl+V and Shift+Insert keys and from the command list, with a Chinese tooltip and status text like the other edit commands.

The command table maps each command ID to status and tooltip text, and the accelerator table maps key sequences to commands. Today it has kEditCopy on Ctrl+Insert and undo/redo entries, but nothing for paste, so the grid has no route for clipboard input. I am adding kEditPaste next to kEditCopy with the text "把剪贴板中的数据粘贴到选中的单元格\n粘贴", which follows the existing "description\nshort name" pattern. I am binding it to both Ctrl+V and Shift+Insert, in the same way that undo already has two bindings (Ctrl+Z and Alt+Backspace). The kEditPaste ID and the handler that reads the clipboard still need to exist elsewhere, and I still need to check that no other entry already uses Ctrl+V or Shift+Insert.

The real behaviour lives in the grid's Paste. It splits tab-separated rows starting at the selected cell. The grid test should pin down three things: read-only cells like (2,2) are skipped, rows past the table end are dropped, and "7.9" lands as 7. From the test, the values look like they are truncated to integers, though I have not confirmed the exact conversion rule. CellEdited should fire only for cells that are actually written.